Number columns in the list windows, such as the new stock movement lists, show raw floating-point values, with long or noisy decimals. They should display as "0.##" (at most two decimals, no trailing zeros). Empty cells and non-numeric text should still show as-is, and exports must keep the real values.

Today a list grid uses SumRowDelegate, which only tints the sum row and sets black text. It leaves the default displayText in place, so a double arrives as whatever the locale conversion produces. FormatNumber in core/Utils already gives the "0.##" form used elsewhere. I want to use it only at display time, so the model data and the export keep the full value. Rounding in the query or the model would also change what gets exported.

I'll subclass SumRowDelegate so number columns keep the sum-row look, and override displayText. If the value is null or toDouble fails, I fall back to the base text. That keeps empty cells blank and leaves label text like a "Total" caption unchanged. ListColumn gets a number flag, and ApplyColumns installs the delegate per column, skipping it if a NumberCellDelegate is already set so re-applying columns doesn't pile up delegates. Tests should pin down 1.5, 2.0, 1.234, null and a non-numeric string.